Setup mishandles folder names on Japanese Windows (code page 932). The second byte of some double-byte letters equals a backslash's byte. Setup takes that byte for a separator, so folders like ソフト表 come out wrong. Joining a folder and a file name drops the separator when the folder ends in such a letter. Taking the drive root can cut a letter in half. Trimming a trailing backslash, as done for the Program Files setting, chops a letter. Paths should be read letter by letter so these folders work, and ASCII-only paths should behave as before.

Today JoinPath decides whether to add a separator by testing whether out[length - 1] is '\\'. DriveRootOf counts bytes up to the first 0x5C. ReadProgramFilesSetting trims its own trailing backslash the same way. In code page 932, katakana so (0x83 0x5C) and the kanji hyou (0x95 0x5C) end in 0x5C. So "C:\ソフト表" looks like it already ends in a separator, and the file name gets glued onto the letter. A byte-wise search for the first backslash can also stop inside a letter. Looking back one byte from the end cannot work, because a byte's role depends on what came before it. A path has to be walked forward from its start, stepping over a lead byte together with the byte after it.

So I am adding a NextChar step that advances two bytes after a lead byte, unless the next byte is the terminator. A stray lead byte at the very end is then still one character and cannot run past the end. On top of it I am building EndsInBackslash, which remembers whether the last whole character was a backslash, and DropTrailingBackslash. JoinPath uses EndsInBackslash, DriveRootOf walks with NextChar, and ReadProgramFilesSetting calls DropTrailingBackslash instead of its own byte test. The lead-byte test is the system's own at run time, probably. The host test build has no code page, so the test file defines IsLeadByte with the 932 ranges: 0x81 to 0x9F and 0xE0 to 0xFC. ASCII reads the same either way, so the existing cases still hold.

The tests should pin several things. Joining "C:\ソフト表" adds exactly one backslash, whether or not the folder already ends in a real backslash. A folder ending in a lone 0x83 still gets its separator. DropTrailingBackslash leaves the bare name alone and strips only a real trailing backslash. DriveRootOf of "ソフト表\x" returns the name through the first backslash that really is one.